The archive already answers per-meter history requests, but nothing in the web API serves the "evening figures" (insights) built from a meter's archived hour and minute rows. Neither a single meter's figures nor a site-wide summary over every archived meter can be asked for. I want the server to answer both as JSON, as of a requested time. Where a tariff is configured, costs and its demand charge should be taken into account. Phase advice should judge imbalance the way the imbalance alert does. Without this, the insights computed elsewhere never reach the dashboard.

Today `route` sends any parsed archive request to `answerFromArchive`, and that handler only streams series, CSV or quality CSV. There is a `Form::Insights` on `MeterArchiveRequest`, but no handler for it. There is also no site-level route at all. The insights rules (`meterInsights`, `insightsHoursFrom`, `insightsMinutesFrom`) exist, but nothing reads archive rows into them from a request.

The per-meter case fits the existing dispatch. After the meter name is filled in, I check for `Form::Insights` and send it to a new `answerInsights`. Every other form keeps going to `answerFromArchive`. For the site I add a separate route after the meter-archive one, using `siteInsightsAtFrom(target, now)`. It yields either a timestamp or a ready `ApiResponse` error, and I handle that the same way as the archived variant. The rules need to expose a few helpers: `insightsHourQuery`, `insightsMinuteQuery`, `hourRowsOf` and `minuteRowsOf`. The queries and the conversion of columns into HourRows and MinuteRows then live beside the figures, and the server only runs them. A missing column reads as NaN, so a meter without W1..W3 still yields figures.

Both handlers share one file-local `readInsights`. It reads the hour series and, if asked, the minute series. Each query carries the `ReadStop`, so a closing connection cuts the work short. It returns false with `error` set when a read fails, and false with `error` empty when both series come back empty. That split lets the meter handler tell a 503 ("the archive cannot be read") from a 404 ("no such meter"). The site handler skips empty meters and aborts with 503 on any read failure. Rather than invent a new executor, I run everything through `answerOnReader` like the existing archive answers. The lambdas capture copies of the folder, the queries, the names and an optional copy of the tariff, because they run off the socket's thread.

For the site, the meter list comes from `archivedMeters` when it is set. Otherwise I fall back to the meter IDs from `hourEnergy` at `at`, and a read error there is a 503. The site skips minute rows: the comment on `meterInsights` says the month and the site need none, and reading 35 days of minutes per meter would be costly. Both handlers return 404 "the archive is off" when there is no folder or no `series` query.

Settings have to be wired up too. `WebSources` gets an `InsightsSettings`, and the service setup fills the phase limit from the alert's imbalance percentage. It fills the watt floor from the imbalance minimum amps times the nominal voltage (or the default) times the power factor. In `answerInsights`, when the tariff is configured, I copy its `demandChargePerKw` into the settings. The site handler passes `sources_.insights` unchanged; whether the site figures need the demand charge too probably deserves a second look. The tariff pointer is passed to the JSON writers only when one is configured.

Tests should pin down several cases. A meter-insights request answers 200 with JSON when the archive has rows. An unknown meter gives 404, and a failing series read gives 503. An archive that is off gives 404. The site route lists only meters with rows and prefers `archivedMeters` over `hourEnergy`. Series and CSV requests still go through `answerFromArchive`. Missing phase columns should produce NaN-filled rows rather than a short vector. Finally, a stop signal mid-read should end the response cleanly.